Nothing checks that the numeric ISO date form (year, month, day, hour, minute, seconds to two decimals, then GD or JD) is written the way the C library's printf writes the same fields. Seconds rounding is the risky part: exact binary ties, values just under a tie, and 59.995, which rounds up to 60.00. A date read back from its own text should give that very text again. We need a test that pins this down over many values.

FormatIsoDate builds the numeric form on its own, and the existing DateExamples test checks only a few hand-picked dates. The line reader's DateField now keeps the parsed date only when the field text equals the form ToIsoText writes back. So any difference from the form people expect, especially in how seconds round, probably shows up as a field that looks changed, or as the date being parsed a second time. A few fixed examples cannot show that the rounding is right everywhere.

The clearest reference is the C library itself. I compare against snprintf with "%04d-%02d-%02d %02d:%02d:%05.2f %s", feeding the same fields to both. I add std::mt19937 with a fixed seed of 7 and about two thousand uniform seconds in [0, 60), so the test repeats exactly. I also include fixed edge cases: 0, the exact binary ties 0.125 and 0.375, 5.3, 9.995 against 9.994999, 59.995, 59.999 and 60.0. 59.995 must come out as 60.00 with the minute left alone, as printf writes it.

Years run 0 to 9999, stepped by i * 37, so the four-digit zero padding is exercised. Month, day, hour and minute cycle with the index, and odd indices choose JD so both calendar marks are covered. I leave negative years out, though printf's %04d writes them the same way (-005, -134); DateExamples already covers them. Each failure message prints the seconds value so a bad case can be found quickly. The test needs <cstdio> for snprintf.